The processing units in the chain are driven through different entry points: some are set up by sample rate alone, others by rate plus a separate block size call, and processing is named differently too. The output limiter should be prepared and run the same way as the other units, so a host can drive every stage uniformly.

Today OutputLimiter takes its rate through SetSampleRate, which derives smoothingA/smoothingB and holdHarderKeep from GlideTimes::Keep, and it runs blocks through ProcessBlock. The sibling units (EnvFollower, Eq4Band, the band filter, DynShaper, SmpRateConverter) are moving to a common shape: Prepare(rate, maxFrames, framesPerHostFrame) and Process, with Reset and EndGlides alongside. The limiter already has EndGlides, so I need to rename its two entry points to match. Renaming in place, rather than adding wrapper methods, keeps one path and avoids the old names lingering.

The limiter does not size any buffer, so I leave maxFrames unnamed. It should store framesPerHostFrame, as SmpRateConverter does, probably because something it runs with needs it. The coefficient computation stays as it is. Callers of SetSampleRate and ProcessBlock on the limiter, and its header declaration, still need updating. A test should check that Prepare at a given rate yields the same smoothing and hold coefficients as before, and that Process gives identical output for the same input.